When a fifth game controller is plugged in while all four pad slots are in use, it is ignored for good. When one of the four is later unplugged, the waiting controller should take the freed slot and its input should be read, without the user having to replug it.

Today HandlePadEvent opens a controller on SDL's added event at the lowest free index 0-3. A fifth controller finds no free index, so it is simply not opened. On the removed event the loop closes the matching pad and stops there. Nothing ever looks at the fifth device again, even though it is still in SDL's joystick list. So the cause is that opening only happens in reaction to an add event, and the fifth one's add event has already passed.

The simplest fix, once a pad closes, is to walk SDL_NumJoysticks and call OpenPadAt for each device that SDL_IsGameController accepts. I am assuming OpenPadAt skips devices that are already open and fills the lowest free index; I need to confirm both, or pads could be opened twice. I prefer this to keeping my own queue of waiting devices, because SDL's list is already the source of truth. The header comment should then describe the waiting behaviour. A test should attach five virtual pads, hold a button on the fifth, and check it is not read. After detaching the second pad it should check that the fifth reads at index 1 and that the device count stays at eight. After detaching another pad, the count should drop to seven.